The copy progress window shows the bytes copied, the total and the transfer rate in whatever unit the locale's data-size formatting picks. That unit varies with the amount and does not match how destination sizes are shown elsewhere, which is in megabytes of 1,048,576 bytes. The copied, total and rate figures should always read in those megabytes, to one decimal place, so users can compare them directly with the destination's size.

In Refresh, for a Copy operation, the bytes label is "%1 of %2" built from locale.formattedDataSize of m_bytesDone and m_totalBytes. The rate label is formattedDataSize of bytes-per-second with "/s" appended. formattedDataSize chooses its own unit and precision, so the unit can change as the copy grows, and it may not match the 1,048,576-byte megabytes that the destinations' sizes use. I want one small helper in the anonymous namespace. It divides the qint64 as a double by 1048576.0, formats it through the same QLocale with 'f' and one decimal, and appends " MB". All three places call it, so the figures agree and the decimal separator still follows the locale.

Edge cases: a zero total or zero rate shows "0.0 MB". Small copies under about 50 KB also round to 0.0, which is acceptable for this display. The rate calculation, its ms > 0 guard and the progress bar math all stay as they are. A test should run a copy with a known total, for example 3 MiB, and expect the bytes label to end in "of 3.0 MB" in the C locale. It should also expect the rate label to end in "MB/s".